The glTexImage2D call in prepareTexture wraps its arguments where the project's formatter would not, so running the formatter rewrites this line and adds noise to unrelated changes. The call should match the project's standard formatting, with no change in behaviour.

In prepareTexture, the glTexImage2D call breaks after the format argument GL_RGB and puts GL_UNSIGNED_BYTE and nullptr on the continuation line. The line limit in use appears wider than that break assumes. A formatter fills the first line as far as the limit allows, so it would keep GL_UNSIGNED_BYTE on the first line and move only nullptr down. Until the code matches that layout, every formatting pass flags this call.

The fix is purely a whitespace change. Every argument stays the same and in the same order: target, level, internal format, width and height from textureWidth and textureHeight, border, format, type, and the null data pointer that allocates storage without uploading pixels. I re-wrap the line by hand to match the formatter's output rather than changing the formatter settings, because the file elsewhere already seems to follow the wider limit. Other files may get the same treatment. No test needs to change. The only thing worth checking is that the build output and the formatter's check come out clean.